When saving a MIDI file fails, the message shown to the user stacks prefixes such as "writing to midi file … failed: could not write header: could not write chunk: …". It should be one readable sentence giving the path and the real reason, typically the system's own error text.

Right now the writer wraps every output failure itself. WriteHeader nests "could not write chunk: " inside "could not write header: ", and writeChunkTo adds "could not write chunk: " for every track. After that, SMF::WriteFile puts "writing to midi file … failed: " in front of the whole chain. My comments in the new code say that WriteTo already names the header and the track, so the writer's extra layers just repeat that context. I will have WriteHeader store and return the destination's error as it is, and have writeChunkTo return the failed status directly.

On the destination side, FileDestination should keep the errno text as the root of its error rather than folding it into one flat string. Then WriteFile can build "cannot write <quoted path>: " on top of Root() and drop the middle layers completely. That matches how ReplaceFile's own failures already read. Tests should check the exact sentence for several cases: a path under a regular file, a missing directory, a directory in place of the file, and a write that fails partway. Each case should show the reason exactly once.